This file carries its own private helper for reading the monotonic clock in milliseconds, in a second anonymous namespace of its own. Other posix code probably needs the same reading. It should use one shared monotonic time source, so there is a single definition and the file is tidier.

Right now the file opens a second anonymous namespace just to hold nowMilliseconds, which calls clock_gettime with CLOCK_MONOTONIC. It then joins tv_sec times 1000 with tv_nsec divided by 1000000 into a uint64_t. That namespace sits right after the one that ends with closeNoted. The helper is small, but it probably repeats logic that other posix files need too. I am moving it into the shared monotonic_clock header and including that header here. Keeping a local copy would let the two versions drift, for example in rounding or in which clock they read.

I drop the local definition and the extra namespace split, so closeNoted and everything else share the one anonymous namespace. I still need to check that the shared helper really returns milliseconds from CLOCK_MONOTONIC, truncated as before. I also need to check how it is spelled and namespaced, so the call sites in this file resolve to it, and that it is built and linked for this target. A test should pin down that the value is in milliseconds, does not go backward between reads, and roughly tracks a short sleep.